The history form's source file no longer matches the project's formatting conventions. A few short functions have their whole body on one line. Some statements run past the column limit. The continuation line of the `RowColours` signature sits one column off from its opening parenthesis. As a result, running the formatter over this file produces spurious changes, and reviews of real edits get noise mixed into them. I want the file brought into line with the house style, with behaviour left exactly as it is, so that later changes show only meaningful differences.

This is layout only. `FromPlatform` still unpacks a BGR integer into a `QColor` with the same masks and shifts. `ClearPage` still forwards to `ClearGrids`, and `ExportShownPage` still returns `Export(ShownPageCells())`. Each of these is written with its body on the same line as its signature, while the rest of the file puts function bodies on their own lines. The style probably disallows short functions on a single line, so I put each body on its own line inside braces. I leave the logic untouched.

Two statements overflow the line width. One is the `origin` computation in the row delegate's paint code. The other is the `setItem` call in `SetRow`, which builds a `QTableWidgetItem` from `values[col]` or an empty string. The limit is probably 100 columns, which is where both of them spill over. I break `origin` after the assignment operator with a four-space continuation indent, and `setItem` after its second argument, aligning its remainder under the open parenthesis. The expressions themselves stay exactly the same. The column bounds check `col < values.size()` and the fallback to `QString()` are unchanged.

The `RowColours` definition has its `int row` parameter indented one space too far. It should sit directly under `const QTableWidget*`, so I pull it back one column. I could hand-tweak only the lines I happen to notice, but it is better to let the formatter decide every break. Otherwise the next formatter run would just move things again. Other files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look.

There are no edge cases in behaviour, because no condition, constant or call changes. The comments above `FromPlatform` and the delegate stay where they are. For verification, I build the project to confirm it still compiles. Then I run the formatter in check mode on this file and expect it to report nothing. Any existing tests for the history form should pass unchanged. A dedicated new test would not pin down anything meaningful here, since there is nothing behavioural to assert. The formatter check is the real guard against this kind of drift coming back.